A program that an installer writes through the emulated file system cannot be started by Exec. On Windows any file can be started as a program, so the emulator should also be able to launch files written this way. Without this, installed programs never run.

Today ReplaceFile in the host file system hands the data to WriteHostFileAtomically without a mode. The file probably lands on the host without its execute bit, so when Exec later tries to start it, the host refuses. Windows has no execute bit and starts any file, so the emulated machine should behave the same way. The simplest fix is to pass 0777 as the mode at the point where the file is written. The umask will probably still trim it. I choose this over chmodding inside Exec, because Exec would then change files just by reading them. WriteHostFileAtomically must accept the new mode argument, and I still need to check its other callers.

The test reads the existing test script from the host and writes it through Fs().ReplaceFile as written.exe under the test base. It then runs it quoted with an argument, expects Exec to return 33, and expects "[x]" in the output file. That shows a file written only through Files can be started. Separately, kEpochDays becomes constexpr, and CivilDays with it. Otherwise a date conversion run from another file's static initialiser could read it before it is set.